The program currently opens only a bare placeholder window titled "Tavix2" that shows a label, so none of the administration tool works. It should start the real program: splash screen, single-copy check, main window with menus and a notification-area icon, and configuration. Closing the window should not quit. A termination signal should end the program cleanly.

Today main builds a QMainWindow named frmMain with a QLabel, sets only LC_TIME from the environment, and runs the event loop. Closing that window quits, because Qt by default quits when the last window closes. The real main window hides itself in the notification area when it is closed or minimized. So I turn off setQuitOnLastWindowClosed, otherwise hiding to the tray would end the program. I also set the application name. For the locale I apply the machine's settings to all categories but keep LC_NUMERIC as "C", so dates and times follow the machine while number parsing and formatting stay predictable.

Startup then goes through Program, which creates the splash, main, configure, status and about windows on demand. I pass it the application directory and call start(), which shows the splash. A termination signal needs care: if the main window is loaded, I call its sessionShutdown so it ends properly; if not, for example while still on the splash, I call exitProgram(1). A test should check that closing the main window leaves the process running, and that a termination signal ends it both before and after the main window loads.